Backups are currently pruned only by how many are kept per model. Nothing bounds the total disk space the backup folder can take. Users want a setting that caps the megabytes all backups may use. The backup just saved must survive pruning. A missing or bad value should fall back to a sensible default.

Today the header of K6BackupSide declares settings for the folder, the keep count and send confirmation. After a read, ReadCompleted parses BackupsKept. If that value is missing, unreadable or not positive, it uses k6config::kDefaultBackupsKept, then hands that single count to PruneBackups. Backups of large images, or from many models, can therefore grow without any bound on total size. I want a second limit, the total size in MiB, stored under a new setting name next to kKeepSetting. The header comment should say this limit covers all backups, not one model.

In ReadCompleted I'll parse both settings with one small helper so the rule is the same for each: a missing, unreadable or non-positive value takes its default. The count and the byte limit (MB times kBytesPerMB) both go into a limits struct. PruneBackups also needs the path just saved, probably so the size cap never deletes it. Tests should check that small backups stay well under the default cap. They should also check that a bad setting falls back to its default.